The text file layer reports failures through shared side channels: one global error number and a per-file-number "last outcome" that the next call overwrites. A caller has to remember to query them right after each call, and a later success hides an earlier failure. I want every open, read, write, line end and close to hand back its own outcome, meaning a kind of error plus a readable reason, at the moment it happens. Misuse should still give neutral results and touch no file. Reading a line should not force a copy on callers that only look at it.

Today TextFiles answers each operation with a bare value. readLine and readTextField return strings, readNumberField returns a double, and writeText, writeBlanks, writeNumber, endLine and closeFile return nothing. What went wrong is kept on the side. errorState() holds one integer code across all numbers (kFileNotOpen, kBadFileMode, kBadFileNumber, kBadFileName, kFileAccessError, kFileAlreadyOpen, kPermissionDenied, kDeviceIoError). lastOutcome(n) holds a failed flag and a reason per number. The tests show how fragile that is. A success on number 1 replaces its latest failure. closeFile on a number that is not open has to be checked by comparing errorState before and after. closeAll's first failure reason can only be seen by looking up number 2's outcome afterwards.

The fix is to make each call return a status carrying a FileError and a reason, with ok() for the common check. Open, the field and number reads, the writes, endLine, closeFile and closeAll all return it. Results come back through out-parameters, so the return slot is free for the status. I considered keeping lastOutcome and also returning the status, but that keeps two sources of truth that can disagree, so both errorState and lastOutcome go. The error codes become an enum class with NotOpen, WrongMode, BadNumber, BadName, System, AlreadyOpen and InUse. Missing files, read failures and close failures all map to System and keep the system's own reason text, such as "No such file or directory" or "Input/output error".

Line reading moves onto the input file itself. inputFile(n) gives the open input file, or nullptr for a number that is not open or is open for output. Its readLine fills a string_view and uses caller storage only when needed, so callers that just compare or scan a line skip a copy. Because of that, TextFiles no longer needs its own readLine, and the misuse cases for lines become checks that inputFile returns nullptr. writeBlanks also goes. Callers can write the blanks as part of the text, so the writing test folds "abc" and three blanks into one write.

The edge cases must keep their current meaning. A misused number still gives a neutral result: the text field comes back empty even if the caller's string held something, and the number comes back 0 even if it held 1. No file is touched, and the spy's log stays empty. atEnd keeps answering a plain bool. It gives false for a number not open, and false without any failure for an output file. Closing a number that is not open is now simply ok. A read that fails midway still loses the bytes already collected, gives an empty line, and leaves the file at its end so read loops stop. Reopening an open number gives AlreadyOpen, and the second file named is not opened. Sharing conflicts give InUse with kFileInUseReason. closeAll still closes the latest first and returns the first failure.

Every test that called readLine, readTextField or readNumberField for a plain value would get wordy, so I'm adding a shared test header with lineText, fieldText and numberField helpers. It probably also needs a readLine wrapper for the test that compares two files step by step. The failure tests, the Windows real-file tests, the list-file and number-writing tests and the writing tests all switch to these helpers and to checking the returned status. Other callers of the removed members in the project still need a look.

The tests should pin down several things. For each misuse case they check the neutral result, the exact error kind and the exact reason string. Bad names must never reach the system. A failed first read must fail the open and release the file. And the comparison of lone line feeds against CR LF should agree on text, value and error kind at every step.